The comment above SmoothSideImage says "left to itself, wx enlarges it by repeating pixels", which doesn't say what wx is left with. Readers can't tell why the class exists. The comment should name the case it guards against. FinishFerruleRun also sits flush against the previous function with no blank line.

SmoothSideImage is a wxBitmapBundleImpl. Per its comment, it hands out the side image's own pixels at scale 1 and a smoothly rescaled copy at larger window scale factors. The comment justifies this by saying wx, "left to itself", enlarges the image by repeating pixels. That phrase is vague. What actually happens without this class is that a bundle made from the single bitmap gets upscaled nearest-neighbour, and that produces blocks at GDK_SCALE=2. I want the comment to name that alternative outright, so nobody later "simplifies" the class back into a plain bundle of the bitmap without understanding what they lose.

This is purely a wording fix. The class body, the scaling logic and the wizard functions stay as they are. While I'm in the file I'll also add the missing blank line between BuildFerruleWizard and FinishFerruleRun, to match the spacing elsewhere. Nothing behaves differently, so there is no new behaviour for a test to pin down. It just needs to build cleanly.